When Zorblat runs from an install rather than from its source or build folder, it still looks for its data under "./data/" in the working directory. Launched from anywhere else, it fails to load anything, and the missing-data message points at the wrong folder. The game should find its data in the install's data folder, and the report should name the folder it actually tried.

Today fopenFile turns a scheme-prefixed path into the scheme's fixed folder plus the name, first refusing names that climb out of it. The first scheme, kSchemes[0], is the data folder "./data/", so it is relative to the working directory. rt_data_ReportMissing also starts from kSchemes[0].folder and swaps its leading "." for getcwd() whenever getcwd() succeeds. That only fits a relative path. I want both places to ask DataFolder() from the new install_paths header. It gives "./data/" for a local run and probably an absolute folder for an install.

In fopenFile I resolve only the data scheme this way. I pick it out by comparing its folder with kSchemes[0].folder, and the other schemes keep their fixed folders. The ClimbsOut check stays ahead of this. In the report, I prepend the working directory only when the folder starts with "./", and I still trim a trailing slash. The state file and command-line handling change alongside this in other files. Tests should check that a local run still resolves and reports under cwd+"/data", and that an installed data folder is used verbatim in both places.